Packing a movie from a stream of pictures on stdin is slower than it needs to be. Every picture, whether PPM, PFM or RGBE, gets a freshly allocated, zero-filled buffer, even though the read that follows overwrites every byte. For long streams of large pictures this repeated allocation and clearing adds real cost. The buffer should be reused from picture to picture, while out-of-memory is still reported as before and the converted output does not change.

Right now `StreamPicture::bytes` is a `std::vector<unsigned char>`. `ReadPixels` and `ReadRGBE` call `resize` inside a try/catch on `std::bad_alloc`, then pass `bytes.data()` to `fread` or `RGBE_ReadRawPixels_RLE`. `Submit` also assigns a fresh `StreamPicture()` to the slot, so each picture drops the previous storage. The next resize then allocates again and value-initialises every byte, only for the read to overwrite them. I want a buffer that stays with the slot and is never cleared. So `StreamPicture` gets a scratch buffer whose `Reserve` hands back a pointer to at least the requested size, or nullptr when it cannot allocate. That nullptr replaces the exception handling, and both readers keep printing "Could not allocate memory for scene" and returning `STREAM_NO_MEMORY`. The converters need to take the pointer through `bytes.data.get()`. `Submit` must reset only `kind` to `STREAM_NONE` instead of rebuilding the whole struct, and `<new>` and `<vector>` can go.

Because the memory is never cleared first, stale bytes from an earlier, larger picture can sit past the current size or after a short read. A short read does not return `STREAM_PICTURE`, and the converters probably read only width × height worth of data, but I will check that. A test should feed pictures of mixed kinds and sizes, small after large and large after small, and compare the output with the present output. It should also confirm a truncated picture still reports an error. Separately, I am raising stdin's pipe size to 1 MiB to cut the process switches per picture, and ignoring refusal.